The binderProcess benchmark hard-codes its own repetition count. That overrides whatever count the benchmark script asks for, so this one entry behaves differently from the others and cannot be tuned from outside. The repetition choice should live in scripts/bench.sh, which already has to run this slow benchmark fewer times than the rest. The comment should say where that is decided.

Right now binderProcess is registered with Repetitions(3) next to UseManualTime and a millisecond unit. Its comment only says "Few repetitions" because each side takes seconds. A count set in code wins over the one given on the command line, so scripts/bench.sh cannot choose how often this benchmark repeats. Probably it also leaves binderProcess out of step with every other registration, which sets no count of its own. I want the registration to look like its neighbours and leave the count to the caller.

I could keep a default in code and let the script raise or lower it, but one place deciding is clearer. So I drop Repetitions(3) and rewrite the comment to say that bench.sh repeats it fewer times than the rest. The script then needs a look to confirm it runs binderProcess separately with a smaller repetition count, for example through a filter. Otherwise a plain run would probably repeat it as often as the fast benchmarks and take far longer. No test applies beyond checking that the script still runs and reports the expected number of repetitions.